The CSV export always writes commas. Users whose spreadsheets treat the comma as the decimal mark, which covers most languages other than English, get broken columns when they open the file. The export should offer a separator that suits the current language: comma under English, semicolon otherwise. Once the user picks a separator, it should be remembered in the settings file and offered again next time.

At present the settings only store things like the language, recent files and the last folder. Nothing records a CSV separator, and WriteChannelCsv always uses a comma. I will add a CsvSeparator field to Settings, with 0 meaning "never chosen". I will store it under the key CsvSeparator as one of the names "comma", "semicolon" or "tab", not as the raw character, because a tab is awkward to keep in an ini-style value. The lookup table maps each name to its character. ReadSettings turns any unknown value back into 0. WriteCsvSeparator does nothing for a character outside the table. CsvSeparatorOf returns the stored choice, and if there is none it returns ',' when the language is "English" and ';' for anything else.

The main window's export handler passes that separator to the export flow. It writes the setting back only if the user changed it, so the default keeps following the language until a real choice is made. The test needs to check four things. With English and no setting, the result is a comma. After switching the language to Polski, it becomes a semicolon. Each of the three separators round-trips, and the file holds the "semicolon" spelling. An unrecognised value such as "|" falls back to the language default.